There is currently no way to measure how long the application takes to start up. We want a step in the automation script (the one set through LINEMINDER_AUTOMATION) that prints the time from process start to the main window being shown. It should write this to standard error in milliseconds. The time has to include loading the program and its libraries, not only the time spent in main(). That lets us track and compare startup cost from scripts without a stopwatch. When the script begins with this step, it should not add the usual initial delay.

Right now Automation::start just schedules next after a fixed 500 ms, and next handles commands like select, connect, wait, screenshot and exit. None of them reports timing. Timing taken from inside main() or from a QElapsedTimer would miss dynamic loading and static initialisation, and those can be a large share of startup. So I'll read the process's start time from the kernel. On Linux that is /proc/self/stat, field 22 (starttime), counted in clock ticks since boot. I compare it with CLOCK_BOOTTIME, which uses the same boot-based reference, and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name in field 2 can contain spaces or parentheses, so I search from the last ')' and count fields from field 3 onward. The result is only as fine-grained as the clock tick.

The moment to measure is when the window is actually shown and painted, and that happens once the event loop first runs. So start schedules a zero-delay single shot. That callback records processAgeMs into a new member, m_shownAgeMs, which defaults to -1. Then it schedules next: after 0 ms if the first step starts with "startup", otherwise after the usual 500. I store the age at that point rather than computing it when the "startup" step runs. That way a "startup" step placed later in the script still reports the time to show the window, not the time the script took. The header needs the member and an updated comment describing the step.

Edge cases: if the stat line has no ')', the helper returns -1. It is probably also worth a look at what happens when the stat file can't be read or has too few fields, because the parsing assumes field 22 is there. A test should run a script of "startup;exit" and check that stderr shows a plausible positive number of milliseconds in the "startup:" message.